Writing to a disk or an image file has two gaps today. A command that changes sectors can report success while the data still sits in the operating system's cache, and a failure the system only reports when the handle is closed is thrown away. Nothing also stops two programs, or two runs of this tool, from writing the same disk at once. The wanted outcome: changes are reported as done only once they are durable, a late write failure surfaces as an error, and a command refuses to run when another program holds a conflicting lock on the disk.

Today the Disk record has read/write, size and geometry hooks and a close that returns void. On POSIX that close calls ::close and drops the result. On Windows it calls CloseHandle and ignores it. Nothing ever calls fsync or FlushFileBuffers. So a write the kernel accepted into its page cache counts as done, and a delayed-allocation or NFS error that only shows up at close is lost. There is no locking at all, so concurrent writers can interleave freely.

I'll change close to return bool and add two optional hooks to Disk: flush and lock. Lock reports three outcomes rather than a bool, because "another program holds it" must be told apart from "this device or file system keeps no locks". The latter should not block the user, so lock_disk treats it as locked and returns false only on DISK_IN_USE. A null hook means the same thing, which keeps the in-memory test disk simple. On POSIX I'll use flock with LOCK_NB, since that is the convention udev, fsck and mkfs honour on block devices. On Windows I'll use a whole-range LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, mapping lock and sharing violations to in-use. A flush helper that tolerates "nothing to flush" also matters: EINVAL/EROFS from fsync, and ERROR_ACCESS_DENIED on a read-only Windows handle. EINTR is retried for fsync and flock, and for close it counts as success because the descriptor is already gone. flush_and_close always releases the handle, even when the flush fails, so callers don't leak it.

The callers that write then need a look. Each should take the exclusive lock for its whole run, use the shared lock when only reading, print DISK_IN_USE_MESSAGE on refusal, and end with flush_and_close instead of close_disk. Backup output files probably want an output_flush before commit. The memory disk needs fail_flush, fail_close and a flush counter. Tests should pin three things: a failing flush or close makes the command report failure, a successful write flushes exactly once, and a disk without a lock hook still counts as locked.